The transport test support library lacks a few probes that the new flood and burst tests need. Those tests must find which loopback connection belongs to which peer. They must see how many bytes the kernel still holds unread or unacknowledged on a given local port, to show backpressure instead of unbounded buffering. They must also measure the CPU the whole process has used. Without these, the tests cannot check memory and CPU behaviour under load.

The support file already holds small OS probes such as `openDescriptorCount`, which reads `/proc/self/fd`. I add three more in the same style. `peerPortOf` wraps `getpeername` and returns the peer port in host order. It returns 0 on failure, so a caller can use it to match an accepted descriptor to a client's local port. `processCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. That covers all threads, which is what an idle-CPU or flood figure needs. Sampling `/proc/self/stat` would also work, but it means more parsing for the same number.

For queued bytes, I read another socket's kernel queues from `/proc/net/tcp`. I skip the title line. Each row's local address ends in `:PPPP` in upper-case hex, so I match the last five characters against a formatted `:%04X`. The fifth field is `tx_queue:rx_queue` in hex. `receive` selects the part after the colon and otherwise the part before it. I return -1 when no row matches so the caller can tell that apart from an empty queue. One edge case: only IPv4 rows are read, which suits loopback `127.0.0.1` tests. Listening and connected sockets can share a port, so callers should pass the connection's own local port. A test should pin down that unread data shows in the receive figure and that a missing port gives -1.